Table registration in the hashing library's start-up is not ready for threads. A table-driven unit stores its build and free functions from a static initialiser, but another static initialiser may start a thread that runs the start-up, which then reads those same slots at the same moment without any synchronisation. That is a data race. Registration and start-up should be able to overlap on different threads, with every step still built exactly once. Each unit also names its step and build function twice, once to register and once to ensure, and the two could drift apart. A unit should describe its step in one place.

Today each TTableSlot holds plain Build and Free function pointers. RegisterTables writes them, RunSteps reads Build for every step and hands it to EnsureTables, and FreeTables reads Free at exit. Building is already guarded: EnsureTables runs the build under the slot's once_flag and records the order, run count and time under ReportLock. The pointers themselves have no guard at all. If a static initialiser starts a thread that calls Initialize while another unit's registration is still running, the write in RegisterTables and the read in RunSteps race. That is undefined behaviour even though each access is only a pointer.

I plan to make Build and Free atomics. Registration stores Free first and then Build, both with release. RunSteps loads Build with acquire, so a step the start-up sees as registered probably also has its free function in place. FreeTables loads Free with acquire too. I could take ReportLock or another mutex around both sides instead, but each slot's pointers are only two words, and a lock buys nothing that release and acquire do not. If RunSteps passes a slot before that unit registers, it just skips it. The header already says such a step is built at the unit's first use. The once_flag still makes sure the start-up and a unit's own call cannot both build it. That holds even when they run on different threads.

For the duplication, I want each unit to describe its step once, as a constexpr aggregate holding the step, the build function and the free function. Because it is constant-initialised, it exists before any dynamic initialiser runs, including one in another unit that makes an object early. This matters because a unit's first use cannot rely on reading Build back from the slot: the slot may still be empty at that point. So EnsureTables takes the unit's constant and uses its build function directly. RegisterTables takes the same constant. The shared call_once body becomes an internal helper, used by both RunSteps and EnsureTables.

Every table-driven unit has to move to the new signatures: Gost, WhirlPool, Grindahl512, GOST3411_2012 and Snefru all change. In Snefru the ensure helper currently sits above the registration, so I will declare the constant first, then the registration, then the helper. The header comment and its example should describe the new form and mention that registration may overlap a start-up on another thread. The free function may still be null, and the slot's Free check already handles that.

A test should start the start-up from a thread launched in a static initialiser while other units are registering, and run it under a thread sanitiser that must report nothing. After that, every step's StepReport should show exactly one run. A step registered after Initialize should still be built on its first use. The orders recorded should be distinct.